A follower widget such as a focus halo is a child of its owner's parent, so when the owner sits near the edge of a narrow row, that row cuts off part of the halo. I want to be able to place the follower in a roomier ancestor instead. It must keep tracking the owner there as the widgets in between move, hide and show, and it must be possible to put it back beside the owner. Separately, the wrapping text label recomputes its height for every width it is asked about, which is slow when many labels are laid out repeatedly. It should reuse those heights, but never return a stale one after its text or frame changes.

Today KVOwnerFollower parents itself to the owner's parent and tracks the owner through an event filter, so its geometry is always in that parent's coordinates. For a Halo on an owner at the far right of a row, the row clips the outset ring. I am adding setHost(QWidget*), which reparents the follower into an ancestor of the owner. Once it lives there, a move of any widget between the owner and the host moves the owner in host coordinates, and hiding one of them should hide the follower. So I keep the list of in-between widgets in QPointers, install the filter on each, and recompute the geometry by mapping the owner into the holder: the host if one is set, otherwise the owner's parent. I could ask callers to reposition the follower by hand, but that would spread the tracking logic into every caller. Passing nullptr has to restore the old parent and its coordinates. The test should pin the geometry in host coordinates, the update after the row moves, hiding and showing through the row, and the geometry after reverting.

For the label, sizeHint and heightForWidth call QLabel::heightForWidth every time. I plan to cache heights per width, keyed on text, font, contents margins, margin, indent and word wrap, so that any change to one of them clears the cache. The single-line width gets cached the same way. The test should check that a repeated query returns the same height, that changing the contents margins or the text changes the result, and that a scale-factor change is still seen.